The AVX2 vector path for the HSL blend modes does more work per pixel than it needs to. The byte-to-unit scaling lets the compiler expand a constant multiply into shifts and adds. Every colour channel is clamped to 0..255 with a min and a max, then shifted and ORed into the pixel. All of this sits in the per-pixel inner loop. We want the AVX2 build to do less work here while producing exactly the same output pixels as today. The SSE and scalar builds must keep their current behaviour.

Today UnitOfByte under AVX2 computes ToFloat(a * 0x010101) through the vector-extension multiply, and the compiler tends to lower that constant into a chain of shifts and adds instead of one 32-bit multiply. I'll call _mm256_mullo_epi32 directly with a splat of 0x010101 so it is a single instruction. The value does not change.

In HslColour, ToRgb ends in HslMath::ToByte, which rounds 255*v and clamps with Max and Min. The result is then assembled as xr<<16 | xg<<8 | xb. Under AVX2 the clamp can be dropped, because saturating packs do the same job. _mm256_packs_epi32 of blue with green, and of red with zero, then _mm256_packus_epi16 of the two, saturates each channel into 0..255. Because the packs work within each 128-bit half, each half ends up as four-byte runs of blue, green, red and zero for its four pixels. A byte shuffle with indices 0,4,8,12 and so on, repeated per lane, regroups them into per-pixel BGRA order. That is the same layout the shift-and-OR gives, with zero in the top byte.

To keep HslMath generic, ToByte needs to call a per-backend hook, RoundToByte. The AVX2 vector version returns plain Round and relies on the packs. The SSE vector version and ScalarLanes keep the Max/Min clamp. I'd rather not special-case inside HslMath, because it is shared with the scalar lanes.

The risk is that RoundToByte is unclamped only under AVX2, so any other user of ToByte there would get unclamped values. I should check that HslColour really is the only caller.

Tests should compare the AVX2 output against the scalar output for every HSL mode. They should include inputs near 0 and 255 where float noise could overshoot, and they should check the pixel order across both 128-bit halves, for example with distinct colours in all eight lanes.